The text helpers for code page 1252, little-endian integers and UTF-8/UTF-16 conversion sit under the platform layer, though they are pure byte-and-string routines with no operating-system dependence. Code that only needs text conversion, such as the regtool ANSI text handling, therefore has to reach into platform. These helpers should live in a portable base layer. Callers keep the same behaviour, and platform keeps only what really touches the system, such as the registry.

In this file, the code page table is built by running each byte through Windows1252ToUtf8 and decoding the result with NextUtf8. That gives a 256-entry character array and a reverse map. AppendUtf16Le writes units through AppendLittleEndian. CharacterName appends the character with AppendUtf8. All of these come from platform headers under the platform namespace, but none of them touches the operating system. The layering is the problem, not the behaviour. Leaving platform as a catch-all would keep portable code tied to it. Re-exporting the names from platform would hide the split. So I move the headers to base, put them in namespace base, and update each call site directly.

The signatures stay identical, so in this file the change is only include paths and qualifiers. Other users need the same update: the .reg reader and writer, and the regmod value formatting. Those files keep platform/Registry.h and platform::kRegDword, since the registry stays in platform. The build files probably need the new base sources listed, and that needs a look. Tests should pin down that behaviour is unchanged. The Windows-1252 round trip should hold for all 256 bytes. Invalid UTF-8 should still decode to U+FFFD. CharacterName should still format control characters as a bare U+XXXX.